When callers ask whether a record page exists for a destination, or ask to build one, they pass the record type (AnaliseApi, CampoApi) by hand next to the Destination value. Nothing ties the two together, so a mismatch goes unnoticed. The destination alone should decide the record type, and a mismatch should fail at compile time.

Today the analysis card enables its liming and gypsum menu entries with Destinations::hasRecordPage<AnaliseApi>(Destination::calagemSelect) and the matching gessagemNova call. It opens those pages with makeRecordPage<AnaliseApi>(destination, m_args.analise). The campo detail page and its controller do the same with CampoApi for campoAdubacoes. In every case the template argument and the runtime Destination are chosen separately. Pairing campoAdubacoes with AnaliseApi would still compile and would only fail, or misbehave, at runtime.

There is already a compile-time RecordOf<Destination> mapping with a RecordType alias, used for the catalogue destinations. I want to extend it with calagemSelect and gessagemNova mapping to AnaliseApi and campoAdubacoes mapping to CampoApi. The header then needs a forward declaration of AnaliseApi. Callers then pass only the destination as a template argument: hasRecordPage<D>() and makeRecordPage<D>(record). The record's type is checked against RecordType<D>.

I prefer this to keeping the runtime overload with a runtime check, because passing the wrong record becomes a build error. Every caller that uses the old form has to move over; a project-wide search should find any beyond these three.

The actions.size() == 5 guard stays as it is. A test should show that a mismatched record does not compile. It should also show that the menu actions are still enabled only when the page is installed.